The tests for system time-format resolution depend on a central registry of log target names and on spdlog's level enum. Each module should own its target name and the logging layer should expose its own level type, so tests stop coupling to spdlog and to one shared list of targets.

Today the SystemTimeFormat fixture collects its messages by filtering the capture on log::target::settings_system. For each record it checks that the level equals spdlog::level::info. That ties this settings test to a central list of targets in the logging base and to the backend's own level type. Since the targets are moving next to the modules that log with them, this test has to follow: it should include the system settings log_target header and filter on system_settings_log_target instead. The level check becomes log::Level::info, so the test compares against the logging layer's own enum.

The behaviour being checked stays the same. Every record on the system-settings target must be at info level, and the messages are still returned in capture order. Sibling tests (command-line settings, view, app, SVG loading) get the same rename, so the old names probably disappear from base/log entirely. Anything still spelling spdlog::level in a comparison will need to be updated.